The model type for a member's visa application record, and the header it lives in, both carry the bare name "Application". In a Qt desktop program that name reads like the program itself, and it is easy to confuse with Qt's own application classes when scanning includes, signatures or tests. The store, the member binding, the forms panel and the tests should refer to the record type under a name that clearly means a visa application. Nothing about behaviour, storage or the on-disk records should change; this is about making the code read unambiguously.

The store header includes the model header by the name Application.h and uses the type Application throughout. It appears as the `application` member of MemberItem and NewMember, in MemberBinding's getter, setter and replaceRecords, and in AppStore's createCase overload, addMember, memberApplication, replaceMemberRecords, updateMemberApplication and the static saveApplication. In a Qt project, "Application" is a poor name for a data record. It sits next to the QApplication class and the general idea of "the app", and a signature such as `createCase(const ClientProfile &, const Application &, bool)` does not say at a glance that the argument is a visa filing. The type is really a visa application record, so I am renaming the type to VisaApplication and its header to Model/VisaApplication.h.

I considered keeping the old name reachable through a type alias, or wrapping the model in a namespace. An alias would leave both spellings in use and keep the ambiguity this is meant to remove. A namespace would touch many more declarations than it needs to and would still leave a bare `Application` inside it. A straight rename of the type and its header is the smallest change that leaves one clear name.

The scope is the type name only. I am not renaming any methods or fields. `application` stays the member name in MemberItem and NewMember, and setApplication, memberApplication, updateMemberApplication, replaceMemberRecords and saveApplication keep their names. Those names describe what the member holds, which is still an application, and renaming them would spread the change into every caller with no gain in clarity. ApplicationKind keeps its name too; createCase still takes an ApplicationKind. Because nothing about the record's contents or serialisation changes, the files on disk should read and write exactly as before. I do not want this rename to shift any key or file name that the saving code uses, so I still need to check that.

Every user of the type has to change with it. In the store implementation that means the return types and the default-constructed fallbacks: `Application{}` becomes `VisaApplication{}` in MemberBinding::application and AppStore::memberApplication, and the local variable in the simple createCase becomes `VisaApplication application`. The forms panel header includes the model header and holds an `application_` member, and its constructor and setApplication take the type, so it needs the same change. Probably other views, the import code and the model's own source refer to the type as well. I will search the whole project for the old include and the bare identifier so nothing still points at the removed header. Helpers such as demoWorkApplication keep their names and only need their return type updated.

The edge I need to watch is a partial rename. If any translation unit still includes the old header or names the old type, the build fails rather than misbehaving quietly, which is what I want. I also need to confirm that the model's equality operator and its default construction carry over under the new name, because the tests compare against a default-constructed record.

The store tests already cover the behaviour that matters: unreadable members getting default records, member folders that leave the case being ignored, case creation and folder naming, adding members while keeping their order, and failure without an archive root. They only need `Application{}` replaced by `VisaApplication{}`. They should pass unchanged in substance, which shows that the rename did not alter defaults, equality or what gets written.